The Edit Parameters window does not behave the way users of the settings dialogs expect. A decimal field accepts forms such as "1e5" that the rest of the program does not treat as floating point numeric, and its error message differs. Text and file-name fields trim blanks, refuse empty values and cap the length, when they should keep exactly what was typed. Find wraps around, focuses the matching row, and forgets its place after a miss. Entries should be accepted and refused consistently, typed text should be kept intact, and Find should move through the rows predictably.

Today a double row is checked by bParseDecimal, a hand-written scanner over the trimmed sValue. After digits it takes an optional dot, more digits, and then an exponent whose sign is optional. With no leading digits it allows only a dot and a fraction. So "1e5" passes, and the refusal reads "sorvel." plus the row token plus "must be a floating point number". Text and file-name rows store the trimmed sValue. They refuse an empty value unless bSorvelSettingMayBeEmpty allows it, and they refuse anything longer than nLongestText or containing a line break. nFindRow starts after nAfter, wraps around once and returns -1 for empty text. The dialog then calls XmScrollVisible and moves keyboard focus to the hit. After a miss it resets its memory to -666.

The trouble is that the editor invents its own rules. The numeric check the rest of the program uses is probably bIsNumericDouble. I want the editor to accept and refuse exactly what that check does, rather than keep a second grammar that drifts away from it. Tuning bParseDecimal would be the obvious alternative, but it would stay a copy, so I drop it. I call bIsNumericDouble on the raw sText and also require std::isfinite, so "1e999" is still refused. The message becomes the row token followed by "must be floating point numeric", with no "sorvel." prefix. The cases to pin down in a test: "2", "2.", "2.5", ".5", "-.5", "1e+5" and "1.5E-3" are taken, and so is "2.5" surrounded by blanks and a tab. "1e5", "", "1.2.3", "e5", "nan" and ".5e+3" are refused. Both the refused cases and the existing "1e999" and "two" expectations need the new message.

For text rows I store the typed text unchanged, blanks included, even when it is empty. The one thing I still refuse is a line break, because the file Save writes is line-oriented and would not read back. The message is "must be one line". That makes nLongestText and the emptiness check go away. The consequence lands in sSettingsFileText. A value that is empty, or blanks only, is probably trimmed away by the loader. Where the loader takes no empty value, such a value has to be left out, so the test there becomes sTrimmed(sValue).empty(). The old "   " refusal in the tests changes to a two-line value. A new test should show that padded, blank and empty text survive unchanged in both a text row and a file-name row.

Find gets simpler semantics. nFindRow now searches from nFrom, with negatives treated as 0, and stops at the last row without wrapping. An empty text matches every name, so it now finds a row instead of returning -1. The lower-cased names are built once in a static, since the rows never change. The memory moves into a small parameterFinder. Find First searches from row 0, Find Next from the last hit plus one, and a miss leaves the last hit alone. The caller in the tests that asked for the next match after nPrimers now passes nPrimers + 1.

In the dialog I stop focusing or selecting the row and instead scroll. Setting XmNvalue on the vertical scroll bar alone does not move the view, so I also have to invoke the bar's XmNvalueChangedCallback with a filled XmScrollBarCallbackStruct. That needs Xm/ScrollBar.h and a widVerticalScrollBar_ member, and if the bar is missing I return early. The miss message becomes "could not find %s".

The position math lives in nScrollValueForRow so it can be tested without X. It takes the row's share of the span from minimum to maximum, less 20 pixels, clamped at 0 and at maximum minus slider size, and returns 0 when there are no rows. The GUI test should drive Find by Return and by button, then check from the server geometry that the hit lands in view.